The enum describing how a line finds its row in a register table has trailing comments that do not match the project's formatting style, as do nearby table descriptions. The code should be formatted consistently so formatter checks pass and style-only noise stays out of future changes.

Each value of Regra (Nenhuma, Localiza, EmVigor, Historico) has a trailing comment, and the wrapped continuation lines for EmVigor and Historico are indented to the same column. That column sits one space further right than the formatter places it. The longest entry, "Historico,", currently has three spaces before its comment. The layout the formatter probably wants, likely clang-format aligning trailing comments, puts exactly two spaces after the longest entry and lines the other comments up with it. So the fix is to move the whole comment column, continuation lines included, one space left. The comment text stays word for word.

I am not hand-tuning the spacing to some other column. Running the formatter keeps the result reproducible. The same run also touches other files: it repacks the contrato defaults and the TabelaCadastro initialisers and tightens the column spacing in porBases. These are whitespace-only changes, so nothing in behaviour changes. The only check needed is that the code still builds and that the formatter reports nothing left to change in this file.